The copy-mode settings for carried-over segments are named `None`, `Comments` and `All`. These bare names are easy to clash with: a plain `None` in particular is a name that outside headers may define as a macro. Callers need names that cannot collide: `CopyNone`, `CopyComments` and `CopyAll`, with the same numbers as before.

Separately, when a crop updates the Exif pixel dimensions, the rewritten tags should not change type. If the source stores PixelXDimension and PixelYDimension as SHORT and the new size fits, they should stay SHORT instead of being widened to LONG. Other readers then see the same layout as before.

The `MarkerCopyMode` enumerators are `None`, `Comments` and `All`. They are scoped, but a scoped enumerator still breaks if any included header defines one of those words as a macro, and `None` is the likeliest victim. I will rename them to `CopyNone`, `CopyComments` and `CopyAll` and keep the values 0, 1 and 2. The values are the preference's numbers, so anything stored as an integer keeps its meaning. Renaming only the risky `None` would leave an odd, inconsistent set, so all three get the prefix. The `WriteOptions` default becomes `CopyAll`. Every test that spells a mode needs the new names: this marker-copy test, the streaming-crop table, and the join tests. Anything else in the project that names the modes still needs a look.

In this test, `ExifFirstKeepsTheSourcesJfifAndGetsTheNewSize` currently expects the rewritten PixelXDimension and PixelYDimension entries to be LONG, type 4, with 40 and 30 in the last four value bytes. The body starts as `exifBody(0, 0)`, so the source probably holds these tags as SHORT. Widening them changes the entry type for no reason when the new size fits easily. The wanted behaviour is to keep type 3 with count 1. The value then sits big-endian in the first two bytes of the value field and the remaining two bytes are zero.

The edge case is a new dimension that does not fit a SHORT. The writer probably still has to fall back to LONG then, and that choice lives in the Exif rewriting code, not here. That code needs checking so that the fallback stays in place. Since each entry is written in place at its 12-byte slot, keeping the type also avoids any change in layout.

The test should pin down the exact twelve bytes of each entry at offsets 28 and 40 past the six-byte header. It should also check that the JFIF segment and the comment still follow the Exif segment. The `CopyComments` case should still drop the Exif segment and leave only the encoder's JFIF plus the comment. The table of copy modes with and without a driver comment should keep the same expected marker sequences under the new names.